Word comparisons and sorting only ignore case for A–Z, so non-ASCII letters in other alphabets are treated as different when they differ only in case, and they sort badly. The in-memory dictionary table in this file should compare and sort words the same way the program's own word order does: equal regardless of case in every alphabet.

Today this file builds an in-memory Dictionary table whose Letters, Sorted and Word columns are declared COLLATE NOCASE. SQLite's NOCASE only folds ASCII A–Z. That is why the mask index range had to stop at non-ASCII characters and at "k" and "s", since the Kelvin sign and the long s fold to them. The rest of the store is moving to the program's own collation, LEXIVO, which is registered by the engine and available to the stock tool through an extension. This table has to declare the same collation. Otherwise queries built from prefix bounds in that order, and comparisons like Word = 'ATE', would disagree with the table's index.

The change here is only the three collation names in the CREATE TABLE. The Word index picks up the column's collation. The connection created by Connection::create must already have LEXIVO registered before the table is created, and that probably needs a check in the engine code. A test should pin down that case-only differences in non-ASCII letters compare equal, and that mask searches with such prefixes find the same rows as the plain pattern match.